Filter tables cannot describe the plugin's own filters. A row whose filter column is -1 is rejected as a bad value, because -1 doubles as the "unknown name" result. Any type outside 0..7 is written back as "box", so a table does not survive a round trip. The evaluator also does not see the plugin's filter types, so filter -1 on a quad texture would fall back to the box filter instead of the plugin's Mitchell. Tables should accept and keep any integer filter type, and evaluate rows with the same filters the plugin uses.

Today filterFromName returns the index for the eight known names (point through mitchell), otherwise tries to read a number, and returns -1 when neither works. parseFilterTable then checks `q.filter >= 0`. That check turns a literal "-1" into a parse error, even though -1 is the type the plugin uses for its Mitchell filter on quads. On output, filterName maps anything outside 0..7 to "box", which silently rewrites the filter. TableEvaluator just calls PtexFilter::getFilter. The standard table picks the box filter for values it does not know, so even a parsed -1 would not be evaluated with the plugin's filter unless its types were registered first.

A sentinel can't share a value space with real filter types, so I'm splitting success from the value. filterFromName becomes a `bool` with an `int&` out-parameter, and it returns whatever toInt reports for numeric input. That fits into the existing `&&` chain in parseFilterTable and removes the separate `>= 0` test. Picking another sentinel, such as INT_MIN, would only move the problem. filterName returns a std::string so it can print the number for types outside 0..7, keeping names for 0..7 so existing tables read the same. Callers that relied on a `const char*` probably need a `.c_str()` or similar, and I still need to look for them. For evaluation, the TableEvaluator constructor calls registerPluginFilterTypes. The factory documents that registering the same maker again is harmless, so constructing several evaluators is fine. The constructor ignores the return value. I may want to reconsider that, since a failed registration would quietly put the box filter back.

Edge cases: any integer now parses, including other negatives and 8 and up. That matches the header's note that unknown values select the box filter, so those rows stay valid rather than erroring. Text that is neither a name nor an integer still fails with the same "line N: bad value" message. The nchannels bound is unchanged. The header comment and the doc comments for the two functions need to describe the new contract. The test helper and the fuzzer should register the types the same way instead of hard-coding -1 behind a build flag.

Tests should pin down four things. Parsing "-1" and "8" in the filter column succeeds and yields those values. Writing the table back emits "-1" and "8", not "box". A non-numeric, unknown name is rejected. Evaluating a -1 row on a quad texture matches the plugin's Mitchell filter with the given sharpness and does not match the box filter.